Propagation is slower than it needs to be, and the 1980 deep-space model is stricter than the reference. Every call spends time on full-angle trigonometry for angles that differ from already-known ones by only tiny short-period corrections. Separately, SDP4 in the 1980 variant fails with "eccentricity out of range" when the updated eccentricity dips just below zero, where the original model keeps running. The revised variant should keep reporting that error. I want faster propagation with no visible loss of accuracy, the 1980 variant to accept that case, and long lines wrapped to the column limit.

Today FinishState recovers the argument of latitude with AcTan(sinu, cosu) and adds the short-period correction to get uk. It then calls std::sin and std::cos on uk. It also calls them on xinck, which is mean.xinc plus its correction. In SGP4 the drag branch already computes cos(xmdf), and later it calls std::sin(xmp), where xmp is xmdf plus the small offset delomg + delm. These are the hot paths of every propagation. In each case the work is a full transcendental call on an angle that is a known angle plus a small delta.

(cosu, sinu) is already a unit vector, so I don't need u at all. I can take the sine and cosine of the correction duk and rotate with the angle-sum formulas. That drops the arctangent and one sin/cos pair. For a delta below 1e-2, a short Taylor series matches the library functions to the last bits. Sine up to the x^7 term and cosine up to x^8 leave remainders far below double precision at that size. I'll put this in a small inline helper that falls back to std::sin/std::cos when the delta is not small. That way a larger correction, say from an unusual orbit, still comes out right.

I considered caching sin(u) and cos(u) more generally, but the rotation form is simpler and exact in intent. For the inclination, the near-earth model holds xinc constant, and m.sinio and m.cosio are already stored, so the same rotation applies. In the deep-space model the periodics move xinc, so no stored sine and cosine fit it. That branch keeps calling std::sin and std::cos on mean.xinc + dik. I'll branch on m.deepSpace rather than guess.

In SGP4 I'll compute sin(xmdf) alongside the existing cos(xmdf). When |temp| is below 1e-2, sin(xmp) comes from the sum formula. Otherwise it falls back to std::sin(xmp). The fallback costs one extra sine, but the small case should be the common one for the drag offset. xmp itself is still formed and used as before. Only the sine used in the eccentricity drag term changes.

SDP4 currently rejects any e outside [0, 1]. A slightly negative eccentricity is the same orbit with the perigee turned by pi, and the 1980 model simply runs on with it. The revision, which m.revised presumably marks, reports an error. So the lower bound becomes -0.001 for the 1980 variant and stays 0.0 for the revised one. I'll add a comment explaining why, because a negative bound otherwise looks like a bug. Later code using e in the 1980 path probably tolerates a tiny negative value, since the reference does, but I still need to check FinishState's square roots near betal for that. The upper bound is untouched. Separately, several long expressions in DeepSpaceInit, DeepSpacePeriodics and InitialiseModel need wrapping to the column limit, with no change in arithmetic.

Tests should pin down three things. First, positions and velocities across the standard verification element sets should match the previous output to a few ulps in both near-earth and deep-space cases. Second, the helper should agree with std::sin and std::cos just below and just above 1e-2, including at zero and for negative arguments. Third, for an SDP4 set whose secular eccentricity goes slightly negative, the 1980 variant should propagate while the revised variant returns kEccentricity. A value below -0.001 should fail in both.